The helper that makes an office family current in a session (number, register record, person count, plus class "O" and obligation "-") lives privately in one calculation file. Other bench code needs the same setup, so it should be shared from the office bench module instead of being copied.

Right now `make_current` is a free function in the file that holds `calc_pass` and `CalcTotals`. It copies an `OfficeFamily`'s `number`, `record` and `persons` into the session's `MNUMERO`, `MREGISLIS` and `MMENUDECLA`, then sets `MCLADEC` to "O" and `MOBLDEC` to "-". Nothing outside that file can call it, so anyone else preparing a family for a calculation would have to write the same five assignments again. The logic belongs next to `office_families`, which produces the `OfficeFamily` values, so I am moving it into `bench` as-is, with the comment carried over to its declaration.

The bench header should not pull in the whole session header, so I give it a forward declaration of `app::Session`. The source file includes "app/shell/session.hpp" because it writes the fields. The old definition has to be deleted so there is no duplicate. `calc_pass`'s file probably still needs to see the new declaration, and that is worth checking. A test should confirm that after the call the five session fields hold the family's values and the two fixed flags.